The plugin's sources all sit in one flat folder, which makes it hard to see which parts belong together. They should be grouped into subfolders by concern: entry, hud, settings and events. The tests must keep compiling and passing against the new layout.

The sources are being grouped by concern. Main.cpp goes under entry, HUDState and the other HUD pieces under hud, Settings under settings, and Events under events. Every include of a moved file now has to use the folder-qualified path. This test includes HUDState.h and Settings.h, so those two includes must become hud/HUDState.h and settings/Settings.h.

The less obvious part is the wrong-game test. It checks the exact MessageBoxW text, and that text begins with the source location, currently "Main.cpp(" followed by the line number. That location probably comes from the file path the compiler records. Once Main.cpp moves into entry, the text will read "entry\Main.cpp(". The check has to expect that prefix while still building the line number from check[1] and keeping the rest of the message. I shouldn't loosen this to a substring match. The exact caption and text are what the test pins down.